The test helper that starts throwaway PostgreSQL clusters has trouble when several test programs run their clusters at once inside containers that have a small /dev/shm. Each cluster should run with a small memory footprint and no parallel queries, so that concurrent test runs start and work reliably.

Right now PgCluster starts the server through pg_ctl with a single inline option string. It sets a socket directory, the port kPort, no TCP listening, fsync, synchronous_commit and full_page_writes off, and timezone UTC. It leaves shared_buffers, max_connections and parallel workers at PostgreSQL's defaults. With several clusters running in one container, those defaults add up in shared memory. Parallel query workers probably also take dynamic shared memory from /dev/shm, which is small in many containers, so startup or queries can fail.

I'll pull the option string out into a named local `options` and add a comment explaining why it looks this way. Then I'll append shared_buffers=16MB, max_connections=50 and max_parallel_workers_per_gather=0. This keeps the pg_ctl call readable, and it avoids touching initdb or the container setup. One thing to watch is that max_connections=50 must still cover whatever number of connections the tests open. A useful test runs several test binaries in parallel and checks that each cluster starts and answers queries.